Two benchmark sources each keep their own private copy of the word-at-a-time byte read used as the "memory_read@scan" baseline. The copies can drift apart and quietly skew the comparison against Morva's scan. One shared definition beside the benchmark masks is wanted.

Today the shared mask header only builds the test masks (BenchMask) and lists their kinds. Each benchmark source defines its own ReadAll in an anonymous namespace. Each copy reads the mask eight bytes at a time through memcpy and ORs the words together, so the compiler cannot drop the read. Only whole words are read: a tail shorter than eight bytes is skipped. That is fine for a bandwidth figure, but every user should share it. I move ReadAll into the header as an inline function, since the header is included from several translation units. I add stdint.h for uint64_t and string.h for memcpy so the header does not depend on what the includer already pulled in.

In the Windows benchmark, the grouping helpers go the same way. The benchmark now calls RegionOfMaskRects, which probably lives beside CreateRegionFromMask. That way the peer's region calls are the library's own and cannot diverge from them. I should check that both benchmark files include this header and no longer declare a local ReadAll. Otherwise the local copy quietly hides the shared one, since Register sits in the same anonymous namespace.